When no suite is running, `verbarium run SCRIPT` ignores the user's saved settings. A script run from the command line can therefore give different results from the same script run in the suite, and nothing in the output says which settings were used. Without `--settings FILE`, the runner should read the user's settings file the way the Controller does at start, falling back to the factory settings when there is no such file. `--defaults` should ask for the factory settings outright. The first line of the log should name the settings in effect.

Today `RunScript` takes a script, an optional log file and an optional settings file. With a settings file it reads that file over the defaults. Without one, it probably runs on whatever the settings buffer holds when no Controller is attached. That is the factory state, so a user's saved preferences, such as the tallier's minimum word length, silently do not apply. The log also never says where the settings came from, which makes a surprising result hard to explain.

I'll gather the choice into one place that returns a note for the log's first line. The order is fixed. `--defaults` gives factory settings. `--settings FILE` reads that file. If a Controller's shell window exists in an attachable vbbuf, the run uses the running suite's settings and names the session. Otherwise I detach from vbbuf sharing and look for the Controller's ini file in the user folder, named from `runtime::GetShortToolFilename(runtime::tool_controller)`. I read it over the defaults if it exists, and otherwise fall back to the defaults with a note naming the missing path. Reusing `ReadOverDefaults` keeps file reading identical to the `--settings` path. Detaching first matters so that a private buffer does not write into a stale shared one. An unreadable file still has to fail with a message and a nonzero exit. The CLI has to accept `--defaults`, pass it into `RunScript`, and probably reject it alongside `--settings`.

The test has to control where the user folder lives. I'll point `VERBARIUM_HOME` and `XDG_CONFIG_HOME` at temp directories, which I expect `UserFolder()` to honour. I also need to confirm that no suite is running in the test session. The test runs a tallier script three times: with no ini file, then with `[TALLIER] min. word length=4` in `verbarium7.ini`, then with `--defaults`. Each time it checks the exact first log line, exit code 0, and whether the word list has words shorter than four characters. That pins down that the file is really applied, not just named.